Loading the private vault leaves the decrypted JSON, which holds the device's private keys, sitting in freed memory after it has been parsed. Once load has read the text, that text should be cleared, whether parsing succeeds or throws.

Today `load()` takes the decrypted text from `loadJson()` as a const optional and hands it to `T::fromJson`. It catches `PlatformError` there. When the optional goes out of scope the buffer is freed but never cleared, so the plaintext stays on the heap until something reuses that memory. I need to clear it on every exit that holds the text: the normal return and the exception path. A small scoped guard holding a reference to the bytes does that. It is a private struct in `PrivateVault` whose destructor is defined in the source file next to `cleanse`. For this, `json` stops being const.

The guard only wipes when `bytes.isDetached()`. If `fromJson` probably keeps an implicitly shared copy, wiping the shared buffer would corrupt data still in use. The related changes to `vaultbox::seal`/`open` work in place and take their buffers by value. To match, `loadJson` moves `box` into `open` and `saveJson` moves `json` into `seal`, keeping the size beforehand for its length check. That avoids a second multi-megabyte copy. The benchmark's extra-memory figures for save and load should show whether the copy is gone.